The date-parsing code that handles month names triggers signed/unsigned conversion warnings. Two loops over the twelve months use an int counter to index the month-name tables. We want these spots to build cleanly under strict conversion warnings, with no change in behaviour: locale month names stay in the same slots, and month lookup returns the same numbers.

Today `applyLocale` counts `m` from 1 to 12 and writes into `state.userShortMonths[m - 1]` and `state.userLongMonths[m - 1]`. `locateMonth` counts 0 to 11 over `kMonthNames` and the two user tables, then returns `m + 1`. The tables are probably fixed-size containers indexed by `std::size_t`, so each subscript converts a signed int to an unsigned index, and a strict build flags every one. I could cast at each subscript. That is noisier and spreads the casts across five index sites. Instead I make the loop counter `std::size_t` from 0 to 11 and cast once to int where an int is truly needed: the month number handed to `QLocale::monthName` and the value returned from `locateMonth`.

The range stays twelve entries, and the 1-based month numbering stays as it is. `locateMonth` still returns 0 when nothing matches or when the input is shorter than three characters. A test should check a few things: the first and last locale month names land in slots 0 and 11, a prefix of the first month maps to 1, a prefix of the last maps to 12, and an unmatched string gives 0.